When a macro is saved, the button page only hears about it after the file has been written. If the program stops in between, nothing records that the mouse lacks this save, and the save can later be lost. The button page should know beforehand.

Today MacroEditor's Save writes the macro's file first and only then emits SigUpDataMacro (0 for the events, 1 for the loop value). The button page's record of saves a mouse lacks is therefore only updated after the write. If the program stops between the write and the signal, the file holds a save the mouse never got, and nothing says so. The next time the device's copy is shown, the button page probably rebuilds the file from that key and overwrites the save.

I want Save to announce the coming save first, through a new SigMacroSaving(QString) on PostMsg that the button page connects to. I could keep that record inside the macro page, but it belongs to the button page, so the macro page should only announce. SigUpDataMacro still follows once the file is written. If the write then fails, the button page has already noted a save. How it then treats a missing or damaged file still needs a look. The new test rows for a file cut after a delay and for rows out of turn should pin this down, along with the signal list growing to 60 entries. The class comment needs updating to describe the new order.